Building the character index always lists every "<script" position, even though only script-only scans ever use that list. Most builds pay for a scan whose result is never read. The list should be produced only when something asks for it, with the same results as today.

Right now `CharIndex::Build` marks the four characters and then walks every '<' through `Next`, comparing the next six bytes case-insensitively to "script" and filling `scriptOpens_`. `ScriptOpens()` only returns that vector. The only reader I know of is `LastScriptOpenBy`, and it only reads it for script-only scans. Every other build does that walk for nothing. I want the walk to move out of `Build`. Passing a flag into `Build` would push the decision onto every caller. Instead I'll have `ScriptOpens` fill the list on its first call after a build and cache it. Because the index keeps no copy of the text, the accessor has to take the text. Since it is const, `scriptOpens_` and a new "listed" flag become mutable, and `Build` clears the flag so a rebuild forgets the old list.

A caller could pass text whose size differs from `size_`, so the loop also stops when `text.size() != size_`. That keeps it from reading past the end. `LastScriptOpenBy` already checks `Size()` against `s.Text.size()`, and it has to pass `s.Text`. The tests have to call the accessor with the text too. One test should pin down that a longer text's single open is listed, and that after rebuilding with "<scr" the list comes back empty rather than stale.